The file-descriptor owner (close once, never retry) lives inside the code-file header and its source, even though it is a general serial/IO utility. Other code, such as serial port handling, needs it without pulling in the update code-file machinery. It should be available on its own.

Today CFileDescriptor is declared in this header beside CCodeFile and defined in the code-file source, next to its Nanoseconds helper. It is a move-only owner: Release hands the descriptor back and sets it to -1. Reset calls ::close once if the descriptor is non-negative, never retrying, and then takes the new value. Move assignment guards against self-assignment. Nothing about it is tied to reading update records, so any other user has to include this header just to get it.

I am moving the class, unchanged, into its own serial/cfiledescriptor.h. This header then includes it, so CCodeFile and anything else that gets the type from here still compiles. The definitions from the source file move into a matching source file, which then has to be added to the build. Behaviour must stay identical, so a test should check that move construction and move assignment leave the source at -1, that self-assignment keeps the descriptor, and that destruction closes it exactly once.